The main window class exposes accessors nothing needs any more: one for the physical port list and a test-only one for the song settings store. It also carries a closing flag that is never used. This dead surface should go, leaving the class's interface lean and honest.

The window class has a public PhysicalPorts() getter returning physicalPorts_.get(), and a Settings() getter that hands out *settings_, commented as being for tests. There is also a private closing_ flag sitting next to closePending_ and closeAccepted_. My belief is that nothing calls the two getters and nothing reads closing_. Still, I need to grep the whole project, tests included, before deleting them, because a test might still reach the settings through Settings() or the ports through PhysicalPorts(). If one does, that caller should use whatever route it ought to use instead, rather than keeping the accessor.

I am keeping the physicalPorts_ and settings_ members themselves. Other code in the class still uses them, for example songCommands_ plays through physicalPorts_. OutputPort() and LiveInstrument() stay as they are. closing_ can go once I confirm that no close-handling code sets it or tests it. No behaviour changes, so a clean build plus the existing test suite passing is the check.